Computing the shell correction at every point of a deformation grid redoes the work that depends only on the basis, even when consecutive points share that basis, as points with the same beta2 do. Grid scans are slow as a result. That work should be reused across such points, and the results must stay bit-for-bit identical to what they are today.

Right now add_shell_correction receives the PointWorkspace as const. Everything it derives from the basis is rebuilt on each call and thrown away, although point_energy has already filled that workspace for the same shape. When a grid is walked, points with the same beta2 share a basis, so the rebuild is repeated for nothing. I want the workspace to hold that basis-only data in a shell member, which means passing the workspace by non-const reference and updating the header comment. I prefer keeping it in the workspace over a global cache because each caller already owns a workspace, so there is no shared state between threads.

The risky case is a different basis arriving with old cached data, so the cache has to check that its key matches before it reuses anything. Every caller now needs a mutable workspace, and those call sites still need a look. A test should compare a cached run with a fresh one, including a sequence where beta2 changes midway, and require exactly equal results.